When an export has a file size limit and lowering quality is not enough, the picture has to get smaller in pixels too. The codec has no way to resample an image to given dimensions yet. That resampling must treat every frame of an animation alike and must not let the colour of transparent pixels darken or tint the edges.

The codec already has frame-aware operations such as cropTo and padTo, built on eachFrame. The encoder is gaining a size-limit fit that reports "made N % as large to fit", and it needs a companion that resizes to an exact width and a per-frame height. A plain resize of the whole stacked strip is probably wrong for animations, so I run the resize through eachFrame. I give vscale from the frame's height and hscale from its width separately, so the caller decides the aspect. I use the lanczos3 kernel for quality. When a frame has alpha, I premultiply before resizing and unpremultiply after. Otherwise the colour of fully transparent pixels bleeds into the edges.

There are two edge cases. Unpremultiply returns float, so I cast back to the frame's format. A single picture may carry VIPS_META_PAGE_HEIGHT equal to its own height. When the result has that field and is exactly one frame tall, I set it to the new height so it stays consistent. I still need to check how eachFrame itself updates page height for multi-frame images. I also declare the function in the header. Tests should cover the following: the output dimensions and frame count for an animation, the page height afterwards, the format being unchanged, and the edge colour next to transparent pixels.